When the editor's details open in the standalone window on a 1366×768 screen and the window sits at the top of the screen, the window grows past the bottom of the display. The editor limits its open height to the room from its own top edge to the bottom of the display's user area. It does not count what the window puts below the editor, such as the standalone window's one-pixel border or a native frame. So the bottom edge ends up off-screen. The open window should end exactly at the display's bottom, border included. Closing the details should bring the editor back to 540.

Today availableHeightOnDisplay, when the editor has a peer, finds the display for the editor's screen bounds. It converts that display's user area into the editor's local coordinates and returns its bottom. In effect that is the distance from the editor's top edge to the bottom of the user area. The comment explains why the top is taken from the editor and not the window: a host puts its title bar and controls above the editor. But the same reasoning applies below the editor and is missing. The standalone window wraps its content in a one-pixel border, and a native frame can add more. When the editor grows, those edges don't grow; they move down with it. An editor sized to exactly the current room pushes them past the display's bottom.

So the room has to be the editor's top to the display bottom, less whatever the window has below the editor's bottom. I want that as a pure static function, heightBelowTopEdge, taking the display area, the window rectangle and the editor rectangle. The calculation is display bottom minus editor top minus max(0, window bottom − editor bottom). Keeping it pure lets me table-test it without building windows. The clamp at zero covers a host window whose editor reaches or overhangs its bottom edge. I considered subtracting a fixed border. That would be wrong for hosts and native frames, whose edges differ, so I measure from the actual rectangles.

In availableHeightOnDisplay I take the top-level component's screen bounds as the window. If the peer reports a frame size through getFrameSizeIfPresent, I add the frame to it so the native frame counts. I convert both the user area and the window into local coordinates and pass getLocalBounds as the editor. Everything stays in one coordinate space. The fallbacks stay as they are: the primary display's user-area height without a peer, else kOpenHeight.

Tests should pin two things. The first is a table of cases: standalone at the top and lower down, a host window flush with its editor under a top panel, and a native frame of 4. For each, assert the room and that growing the window by room minus the editor's current height lands its bottom exactly on the display's bottom. The second builds a real juce::DocumentWindow around a content component: the 30-pixel muted notice above the editor, no native title bar, at 462,0 on a 1366×768 display. It asserts the window's chrome is border plus title bar plus 30 plus border. It then wires setHeightLimitSource to the new function through the window's and editor's bounds and opens the details. After resizing the content as the framework would, the window's bottom should equal the display's bottom. The editor height should be 768 minus the chrome above, minus the bottom border. Closing again must give 540. The editor has to be removed from the stack content before teardown, since the fixture owns it.

The standalone wrapper's own content resizing and the LV2 UI's noUserResize declaration are related concerns. They probably need a look, but the fix here is the measurement.